Several test suites each set up their own scratch directory in their own way. They build the path, clear it, create it and enter it, then go back and remove it. Each one handles test names containing '/' differently, or not at all, and none of them checks that the directory was actually entered. The SDL window tests should use the same scratch-directory handling as the rest. Their saved pictures must still stay on disk afterwards so they can be looked at.

Today the SDL window fixture's SetUp saves current_path into back and builds dir from OVI27_TEST_OUTPUT_DIR, "sdl-window" and the raw test name. It then calls remove_all, create_directories and current_path(dir), and TearDown switches back. Nothing replaces '/' in parameterised names, so such a name would add an extra path level. A failure to enter the directory also makes current_path throw, with no explicit check of its own. The file tests, platform-file tests and software tests repeat the same dance, each with its own naming and cleanup. Moving all of them onto one shared scratch helper and a shared TestName() fixes the naming and removes the duplication.

Unlike the file tests, which let the helper choose a path from a prefix and delete it afterwards, this fixture needs a fixed, known path under "sdl-window". It also wants the directory kept so pictures() and a person can inspect the PNGs. So I construct the helper with that explicit path and a keep flag. I hold it in a std::optional so it can be emplaced after Window::SetUp, and I reset it in TearDown to restore the old directory. ASSERT_TRUE on entered(), streaming dir, stops the test early with the path in the message. The existing picture tests should still find their files in dir.